When LOCALAPPDATA is unset, the data directory is a path relative to the working folder. In that case, history deletions do not line up across open history stores. If one store owes an entry whose save failed, and the history is then cleared through another store while the data folder is missing, that owed entry is later written back to the file. A dictation the user deleted comes back. A clear should reach everything owed before it, however the data directory is spelled and whether or not its folder exists.

Stores opened on the same history file are meant to share deletions. When a store's save fails, for example because a folder sits where history.json should be, it keeps the entry as owed. A later clear through any store opened on that file should drop the owed entry, so the next successful save writes only what came after the clear. This works in the existing test for an entry owed before a deletion. What I suspect is the way stores decide they share a file. That identity probably comes from a path normalisation that behaves differently for a relative path, or fails or changes its result when the folder does not exist. If so, a clear made while the folder is missing is filed under a different key and never reaches the first store.

The fix belongs in the history code. It needs a file identity that does not depend on the folder existing, probably an absolute, lexically normalised path taken when the store is opened. Canonical resolution is a poor fit because it requires the path to exist. I still need to check every place that derives this identity so they all agree.

The test has to reproduce the real conditions. It needs a relative data directory, so it changes the process's working folder to a temporary directory, with a small guard that restores the previous one even if an assertion fails. It then blocks saves with a folder in the file's place, records an owed entry, and removes the whole data folder. It clears through a second store, records again through the first, and checks that the reopened history holds only the new entry.